QNT_GenPKCS10Req and QNT_GenPKCS10ReqEx accept any unsigned short device number. The device is turned into StoreMedium d + 1, and that value must fit the code's single medium byte, so device 255 and above cannot be represented. Such calls should be refused with QNT_E_PARAM, the way a null argument is. The documentation and the command-line req tool should accept the same range.

Today both exported generators check only for null pointers. Then they pass device straight to DeviceNumberOrder, which maps it to StoreMedium d + 1. A device number is a card type number, and the medium it yields has to fit the code's medium byte. So 254 is the highest device that works, and 255 would need medium 256. Nothing currently stops a caller from passing 255 or anything up to 0xFFFF, and the request would be built against a medium that cannot be represented. I want one named limit, kDeviceNumberMax set to 254, checked in the same guard as the null tests so the result is QNT_E_PARAM. I don't want to put the check inside DeviceNumberOrder, because that function returns an order and has no way to report an error. The header comment for QNT_E_PARAM needs "device above 254" added. The CLI req command currently parses the device with a ceiling of 0xFFFE and should use 254 instead, so it rejects the bad value before it reaches the library. Tests should show that device 255 returns QNT_E_PARAM from both QNT_GenPKCS10Req and QNT_GenPKCS10ReqEx, including when every pointer is valid.